The binary settings checker's header declares its findings in terms of the JSON checker's types, so binary checking has to pull in JSON-specific code. Findings, severities and text positions are general settings concepts. Binary checking should be able to report them without depending on the JSON checker.

Today the binary check header includes "settings/json/json_check.h" only to name PrintSettings::Json::Finding in the return type of CheckBinaryFile. Every user of this header therefore takes in the whole JSON check interface. The Finding type, along with Severity and TextPosition, appears to be moving into the settings model as PrintSettings::Finding, with "settings/model/findings.h" as the header. So I point the include and the return type there. I do not keep an alias in the Json namespace, which would keep the old name working. That would leave the binary side still coupled to JSON naming.

The binary check source has to switch its using-declarations to PrintSettings::Finding, Severity and TextPosition. The settings tool, which still includes the JSON check header for DocumentCheck, does the same. The signature keeps the same parameters: path, bytes and format. A build of the tools target is the real test, and the existing binary-check tests should still produce the same findings.